The shared application class still lacks a whole family of everyday helpers that the ported programs call on it by name. These include amounts written out in words (Turkish, Azerbaijani, English) and rounding, boolean and variant conversions, numeric and e-mail checks, the Turkish identity-number check, VAT and withholding amounts, debit/credit labels, analysis-period and overlapping-time calculations, durations in words, the user's arithmetic expressions, and fuzzy text search. Until the class offers them with their familiar signatures, those callers cannot build. The helpers should behave the same as the core logic they rest on.

The class already groups its services under commented sections: photo display such as FotoGoster32, and the database section whose definitions live in data/. The pure logic for these helpers is meant to live in foundation/core, with amount_words.h, value_rules.h, analysis_periods.h, math_expression.h and fuzzy_search.h named as the homes. What is missing is the surface that existing callers reach, which is the class itself with the old names and parameter lists. I keep those names, odd as some are (QzIfThenV, QzABS), because callers use them verbatim.

I don't want callers rewritten to call the core functions directly. The class is the one place they already know, and the pure forms stay testable without any widget or instance state. So the class gets thin members that forward. Whether each member is static depends on whether it needs the instance. Conversions, rounding, tax amounts, TC number validation, overlapping spans, date and time splitting, and fuzzy scoring are static. The Turkish SayiyiYaziyaCevir, AnalizGunBul, AnalizGunBulDB, SureyiYaziyaCevir and BorcAlacakHesapla are const members, probably because they read per-instance settings such as language or labels. The Azerbaijani and English forms are static. I will confirm what each const member actually reads when I write the definitions.

Two helpers talk to the user, so they cannot be static. CheckTCNoB reports a failed check in Turkish and focuses the given control, but only for a filled-in number, and the caller continues either way. It therefore returns void and never blocks the flow. An empty field must stay silent. ExecuteMathScript evaluates numbers, the four operators, parentheses and Ceil, Floor, Frac, Exp, Int, Power and Sqrt. It keeps the result in MathScriptDeger, returns ADefault on failure, and shows "Hatalı işlem girişi." only when the text is no expression at all. I need to keep that distinction between a malformed text and an evaluation that merely fails, for example a division by zero. MathScriptSonuc is an inline setter that the evaluator can call back with a long double. It depends on a MathScriptDeger member of a compatible type existing in the class, which still needs a look.

Beyond the header, the definitions go into a source file that includes the core headers and forwards arguments unchanged. The header must also see TDateTime, TStringList, QVariant and QWidget declarations; most are probably already included, but I'll check. Parameter types are kept explicit (int32_t, int64_t, uint8_t for the rounding kind) so the behaviour at the edges matches what callers expect. StringToTevkifat returns through two references because callers split a ratio text such as a withholding fraction that way.

Edge cases to watch include rounding at exact halves for each rounding kind and amounts with a fractional part for each currency ratio. QzMin with ZeroCnt decides whether zero counts as a minimum. KesisenSureExt and KesisenSureInt must return zero for spans that don't touch. VarToFloat, VarToInteger and VarToLargeint must fall back to the default for null or unparsable variants. StringSearchScoreList works from aFirstLine with a minimum score and writes into aDestList.

Tests should pin down that each forwarding member gives exactly what its pure form gives for the same input. For ExecuteMathScript, they should check the computed value and MathScriptDeger on success, the ADefault return on failure, and that the message appears only for non-expressions. For CheckTCNoB, they should check that it never alters control flow.